The project detail controller header is still indented in the old style: two spaces inside the class, with `public:`, `protected:` and `private:` pushed in by one space. The neighbouring headers, pages and tests are being moved to four-space indentation with access specifiers flush against the class keyword, so this file now stands out. Every edit here then drags along unrelated whitespace noise and reviews get harder to read. Bring the header in line with the rest of the code. Nothing about how the controller behaves, or what its comments say, should change.

Right now `ProjectDetailController` has its members indented two spaces and its access specifiers indented one space. That is the narrow style the rest of the codebase is leaving behind. The page class, the list controller and the detail-page test harness are all being reflowed at the same time. They move to four spaces for members, with `public:`, `protected:` and `private:` at the class's own column. Forward declarations such as `namespace state { class Scope; }` are also being split onto separate lines. The cause is purely mechanical: the header predates the new style. None of the declarations are wrong.

I reindent the class body and nothing else. The constructor initialiser, `projectId()`, the mutation coroutines (`addSection`, `addTask`, `updateTask`, `deleteTask`, `moveTaskToSection`, `updateSection`, `deleteSection`), `future()`, the `build()` override, `load`, `mutate`, and the `ref_` and `projectId_` members all keep their exact tokens and order. Reordering members or touching signatures in the same pass would be tempting, but it would mix a real change into a whitespace change. That makes the history harder to bisect, so I leave all of that alone. The free function `makeProjectDetailState` and the comment about one controller per project id sit outside the class and keep their current layout.

The comments need care. Each one moves two columns to the right, and I keep its wording and its line breaks as they are. The longest lines, such as the one about the repository storing the current unit price as its snapshot, get a little wider. Whether they still fit the column limit depends on the formatter's settings, which probably changed alongside this; that needs a check. If the formatter would rewrap them, I would rather accept its output than hand-tune, so the next formatting run produces no diff. The comment text itself, including the promise that a failure becomes the error state rather than an exception, stays word for word.

Other headers and sources in the project that still use two-space indentation should go through the same pass, so the style is uniform and no file gets reformatted later by accident. The `Q_OBJECT` macro stays on the first line of the class body. moc does not care about indentation, so the generated code is unaffected.

There is no behaviour to test. What has to hold is that the project still builds and the existing controller and page tests pass unchanged. The test harness is only being reformatted too, not edited in substance. If the project runs a format check, this header should come out clean under it. That check is what pins the change down.